Reconnecting a layer to new inbound layers is not all-or-nothing. When the rebuild after `set_inbounds` refuses the new inputs (a bad shape, or a size that does not fit 32 bits), the layer is left half-changed. Its links already point at the new inbounds, and its output shape, MAC count, window settings and variables may be stale or partly replaced. A failed reconnection should leave the layer exactly as it was, and a successful one should keep the weights that still fit. Layers should also refuse an empty name when they are created.

Today `EngineLayer::set_inbounds` calls `LayerImpl::set_inbounds` and then, unless the type owns its input shape, calls `build()`. `build` hands off to `info_.build(*this)`, which can refuse the layer by throwing. The refusals are getting stricter: window and dense sizes are about to be checked against 32 bits and refused through the same path. By the time `build` throws, the inbound links have already changed. The layer can also have written part of its output shape, MAC count, window records or variable tensors. The caller catches an exception and is left holding a layer that matches neither the old graph nor the new one.

I want `set_inbounds` to behave like a transaction. Before touching anything, I take snapshots of `links()`, the variable store's tensors, `output_`, `macs_` and `records_`. I then run the relink and rebuild inside a try block. On any exception I restore every snapshot and rethrow, using `catch (...)` so that refusals and other failures such as allocation failures all roll back. An alternative would be to validate the new inbounds before linking, for example by running the shape computation on the side. That would mean duplicating every type's build logic, or splitting build into a "check" and an "apply" half across all layer types. Restoring state is local to this one method and stays correct as build rules change. `restore_links` probably has to undo the outbound registration on the new inbound layers too. I need to make sure it does, or the neighbours would still list this layer.

On success the variables need a decision. A rebuild may recreate tensors, but when a tensor's shape did not change, the trained values should survive a reconnection. So after a successful build I ask the store to keep the earlier tensors that still match. Tensors whose shape changed take the fresh ones. Failures never reach that call, because the rethrow leaves first.

Creation also needs work. The body of `Layer::create` moves into an engine-level factory. That factory takes the params, the name and an optional byte limit for the variable store. The model loader can then create layers with a cap on variable bytes, while the public `Layer::create` keeps its null-params check and passes no limit. The limit is set on the store before `build_own_input()`, so even an input layer's first build respects it. The factory now refuses an empty name with `std::invalid_argument`, so both creation paths share that rule. While I am here, the per-type switch in `output_signed` moves into the layer type info, next to `build`. `EngineLayer::output_signed` just delegates to it, so the per-type rules are no longer written in this method.

Edge cases to check: a layer whose type owns its input shape never rebuilds, but it still goes through the snapshot and `keep_matching`. That should be harmless, but it needs a look. The other case is a build that throws after it has already replaced only some of the variables. The restore has to bring back the whole previous set, not merge the two.

Tests should pin down the following. After a refused `set_inbounds`, the layer reports its old inbounds, output shape, MACs and window record. Its variable values are unchanged, and the rejected inbound layers do not list it as an outbound. After a successful reconnection to an input of the same shape, the weights are kept. After a reconnection that changes the shapes, the tensors are resized. Creating a layer with an empty name throws, and `Layer::create(nullptr, …)` still throws.